When the kept lattice system is updated between wake-alignment passes, or between the points of an angle sweep, the build still computes the kernels of every wake segment at every control point. Most of that work repeats itself: an alignment pass leaves the earlier elements exactly where the previous pass put them, and a re-run where nothing moved still pays for the whole wake. It also keeps a per-row copy of the old wake sums. I want an update's cost to follow only the wake elements that actually moved, with the same solution as before. A test should be able to check how many moved.

Today `BuildFull` asks `BuildRows` to sum each row's kernels over every leg's wake range into `ls.Wake`. An update in `BuildInfluenceMatrix` collects all wake segments from `ls.WakeRange` and evaluates `NormalKernels` for each row. It then sums them per leg and stores `WakeChange = sum - Wake`. So every update costs n times the whole wake, however little of it moved. In an alignment pass l, elements 1 to l-1 are untouched, and a second run with no motion at all still pays the full cost.

The kernel is linear in the segments, so the wake's share now minus the factored share equals the sum, over the segments that moved, of their kernel at the new place minus their kernel at the old place. I will keep the wake geometry from the last build as flat start, end and direction triples in leg order, in a new `WakeGeometry` field. On update I compare each segment with exact `std::equal`. Untouched segments keep bit-identical coordinates, so exact comparison is right, and a tolerance would only hide real motion. The moved segments go first in one `TSegArrays`, with their old places after them. Each row then adds `k[j] - k[moved + j]` into its leg's `WakeChange`, which becomes cumulative since the factored system instead of being recomputed from `Wake`. That lets me drop `Wake` and the wake-range arguments of `BuildRows` entirely. I considered keeping `Wake` and recomputing only the moved legs, but a leg holds both moved and unmoved elements, so the delta approach is the finer one.

`WakeChange` may be empty, meaning zero. A full build frees it with a swap. An update with nothing moved leaves it as it was, and if it already holds values from earlier updates they stay valid. So `RefineFromFactors` must skip the wake term when it is empty. When something moves and it is empty, I assign zeros for n rows times `Legs` first. The `ParallelFor` worker count still depends on n times the kernel-table size, now the moved segments plus their old copies. With nothing moved, the loop only fills `Rhs`.

Interruption is the awkward case. The update now accumulates in place, so a stop partway leaves some rows advanced and others not, and the cached geometry would disagree with them. I set `Reusable = false` before the loop and back to true only on success, and I store the new geometry only then, so an abandoned update forces a full build next time. `BuildFull` clears `WakeGeometry` and fills it only when `table.wakeAtStripEnds` holds, alongside the signature. The positional comparison assumes the leg ranges keep their sizes between builds. The signature check probably ensures that, but it still needs a look.

In the header I replace `Wake` with `WakeGeometry`, document that an empty `WakeChange` means zero, and add a `MovedWakeSegments` counter. For the angle-sweep benchmark, the scene needs accessors to read the kept system and to discard the factors.

The test should pin down that a second build with nothing moved is an update with zero moved segments. Each alignment pass that stays an update should count exactly `Legs * (n + 2 - pass)` moved segments, since elements pass to n and the far element move. There should be n + 2 builds in total, and `ExpectKeptMatchesFresh` should agree with a fresh solve throughout.